When a line holds several statements separated by ";", a parse error in a later statement reports a position counted from where that statement begins. The error, however, is shown under the whole line. The reported position should count from the start of the line shown, whichever statement holds the error, so that it points at the right character.

Today `nextPiece` cuts the next statement out of the joined line using `prsFindCommandEnd` and trims it with `prsTrim`. It keeps `rest` and `restEnd`, but it does not record where the piece sits in the line. The parser probably sees only the piece, so any position it reports is relative to the piece. For the first statement that happens to be right, and for later ones it comes out short. I plan to remember the line's start in `ReadContext` when `readCommandLine` accepts a line. For each piece I store its offset from that start, and error positions are shifted by that offset. Fixing up the message text after the fact would not work, because only the reader knows where the piece began. Where the piece text starts before `lineStart`, or `lineStart` is unset, the offset falls back to 0.

The code that formats the error still needs a look, so that it adds the offset. I also want to check that statements nested inside an `if` condition or body count from the line start. The test should cover several cases, all with 0-based positions and all judged on the last line of output: a single statement, a second statement, a middle statement with extra blanks around ";", an error inside an `if` condition, and an unmatched "(" in a body after a ";" on a line followed by `endif`.